The outgoing-mail and proxy setup windows let an entry fill its whole fixed-size settings field. When it does, the text is stored without a terminating zero. Anything that reads these fields as ordinary zero-terminated text can then run into the neighbouring field. The limits also count characters, not stored bytes, so accented or other multi-byte input can exceed a field.

Every stored text should always end inside its own field with its terminating zero. Typing should stop at the real byte limit, and a paste that would not fit should be refused as a whole rather than cut off.

Today the outgoing-server window sets the server, password and user-name QLineEdits' maxLength to the raw field size (sizeof SmtpServer, SmtpPassword, SmtpUserName), and the proxy window does the same for ProxyHost. SetEntryText in outgoingedit.h memcpy's a text that is exactly N bytes long into the field without a zero, and hands anything else to SetText. So a 16-character password fills SmtpPassword completely and runs straight into SmtpUserName. The mail-sending test even builds its settings with strncpy so that the password fills the field. On top of that, maxLength counts QChars, while FromQ stores UTF-8. A string of "é" passes the length check but takes two bytes per character.

I will introduce a shared common/fieldentry.h. FieldEntryLimit(size) reserves one byte for the zero, and SetEntryLimit(edit, limit) enforces the limit on the encoded byte length. Typed input then stops at the last character that still fits, and an insert or paste that would overflow is rejected whole, leaving the earlier text alone. Merely lowering maxLength by one would fix the zero but not the multi-byte case. Truncating at store time could split a character, and the user would not see what got dropped. With the limits guaranteed, StoreInto can use plain SetText everywhere and SetEntryText goes away. The proxy window then no longer needs to include outgoingedit.h, and the mail test's strncpy becomes SetText. The UserIdLimit of 32 stays, with a static_assert that it still fits SmtpUserId with its zero.

Tests need to pin these points. A 32-character server entry is stored as 31 characters. The password is stored as "0123456789abcde" with a zero in its last byte, and SmtpUserName is untouched. Twenty typed "é" keys yield exactly 7 characters (14 bytes), since an eighth would leave no room for the zero. Pasting twenty "é" after "mail.example.org" leaves the box and the stored server unchanged. The proxy test's host drops from 16 to 15 characters.